Tagged text for library and favourites files is built in several places that follow different rules. The keystream code also opens and reads files, shows a message box and writes tags. Its tag writer cuts a value at the first NUL. The library line helpers instead neutralise values: line breaks and NUL become blanks, the "<" of a format mark becomes full-width, and a lone GBK lead byte at the end becomes "?". I want one home for reading and writing tagged text, so that every writer treats values the same way and the keystream code deals only with the keystream. Library lines must come out byte for byte as they do today.

In this file, AppendNumberTag formats the number with std::to_chars and passes it to the plain AppendTag from core/libtext.h. AppendTextTag goes through AppendNeutralTag, which opens the tag, runs AppendNeutralValue and closes the tag. NeutralValue and AppendNeutralValue are also defined here, together with the helper FormatMarkAt. That helper checks whether a "<" (or "</") is followed by one of the given tags and then ">". WriteWordTags builds a word line with AppendWordLine and hands it to a ScrambledWriter through WritePlain. So this file depends on the scrambling writer. Meanwhile ScrambledWriter::WriteTag in the codec has its own idea of a safe value, UpToNul, which truncates instead of neutralising.

The root cause is that tag assembly is split across three places: libtext for raw tags, this file for neutralised tags, and the codec for scrambled tags. I am moving all tagged-text reading and writing into one new header, core/tagtext.h. Its AppendTag takes the format-tag list and always neutralises. This file then only wires library-specific values to it. AppendNumberTag and AppendTextTag both call AppendTag with kLibraryFormatTags. LibraryTagValue keeps calling NeutralValue, which now comes from the new header. I could have left a separate "raw" AppendTag for numbers. But a decimal from to_chars holds no "<", line break, NUL or GBK byte, so neutralising it changes nothing. A single entry point is worth more than the saved scan. WriteWordTags goes away, and with it the include of core/codec.h and <span> in the header. The header comments that described NeutralValue move with the functions.

Several other things have to change with it. The codec sheds ReadScrambledFile, the ScrambledWriter members, OpenForReading and UpToNul, along with their includes. libtext.h keeps only the format-tag list. Every caller of WriteWordTags, and every caller of the old AppendTag, AppendOpenTag and AppendCloseTag, still needs a look so it can move to the new header. Those callers probably build the line with AppendWordLine and write it through whatever replaces the scrambled writer. Callers that relied on WriteTag cutting at a NUL will now get a blank in its place, so I need to check that no file format depends on the truncation.

Tests should pin down several things. AppendWordLine must produce the same e, t, c, g line as before for ordinary words. Negative numbers and zero must come through the number tags unchanged. A meaning holding "<e>" or "</c>" must get the full-width sign, while a stray "<" elsewhere stays as it is. CR, LF and NUL must each become a blank. A trailing lone GBK lead byte must become "?", and a complete double-byte character at the end must survive. LibraryTagValue applied twice must equal LibraryTagValue applied once.